The hardening test file keeps its own copies of test helpers: one that runs the at3dec program on a file as standard input, and one that builds silent mono ATRAC3 blocks. Other test files duplicate similar plumbing too. These should come from the shared program-runner helpers. Also, the ATRAC3+ skip check should ask the library whether the build supports that format, rather than guessing from whether a tiny file decodes.

Right now the hardening tests define a local `run_on`. It writes the input to a temp file, then runs `$AT3DEC` through `run_script` with stdout going to `$OUT` and stderr to `$ERR`. Next to it is `silent_mono_blocks`, which produces 192-byte blocks: 0xA0 followed by 191 zeros. Then there is `decodes_atrac3p`, which decides whether ATRAC3+ is supported by checking whether a one-byte mono wave decodes with status 0. That inference is indirect: a decoder bug would quietly turn the test into a skip. I'm moving `run_on` and `silent_mono_blocks` into the program-runner header, which the API tests now include as well. The shared `run_on` accepts an output argument, so pipes work too. It exits with `${PIPESTATUS[0]}` so the status is at3dec's own and not that of the pipe's tail. With the local copies gone, these tests pick up the shared ones. I'll double-check that the default output redirection still lands in `$OUT`.

For the skip, I'm calling `at3dec_supports(AT3DEC_FORMAT_ATRAC3P)` from at3dec.h, so I need that include. The library knows which formats it was built with, so this asks the question directly. A temp-file name clash isn't a concern, since the shared helper uses its own `program_in` name. The over-limit test keeps the same expectations. Its skip should now follow the build configuration rather than decoding behaviour.